The operator-sequence walk drives the shell against a fake HV wrapper whose systems never behave like real devices on the network. No device ever sends readings over a socket, goes quiet, or gets restarted, and crates answer at addresses nothing listens on. So the walk cannot catch values that fail to follow the device, readings lost when a device is stopped or killed, or values from stranger connections landing in the wrong crate. Each fake device should be able to stream events to the shell, stall, keep alive, or vanish, keyed by its real socket endpoint, so the walk can check these cases.

Today the fake wrapper state keeps pending inits, per-socket event queues and a call log, and reset clears those. Events are queued by socket descriptor through queueEvent and queueEventFailure. Nothing models a device as a network peer. The walk is about to gain device steps that kill, stop and restart devices and open stranger connections to the event server. It also gains a Devices object that outlives the window, because the window's readers read the devices' streams. The crate offers move to 127.0.0.21 and 127.0.0.22 so something local can actually answer there. To serve all that, the state needs per-device streams.

A socket descriptor is no good as the key. The shell and the device side see different fds, and fds get reused after a restart. So I key streams by the IPv4 endpoint text, address and port, taken from getsockname or getpeername depending on whether the caller wants the local or the remote end. If that lookup fails or the family is not AF_INET, I fall back to "fd:" plus the number, so a Unix-pair or closed socket still gets a stable, distinct key instead of an error.

Each stream holds a frozen flag, keepalive and silence intervals, a "since" timestamp and a queue of event batches. answerStream unfreezes the stream and resets the timers. freezeStream marks it stalled from now. forgetStream drops it entirely, which models a device that is gone. queueStreamEvents appends a batch, and streamEventsWaiting reports how many batches remain, or zero for an unknown key, so tests can tell whether the shell drained them. A global setStreamsRead switch gates whether readers consult streams at all, so existing tests keep their old behaviour. Every accessor takes the state lock, and reset clears both the switch and the map. The internal::DeviceStream type, the header declarations and the readers that consume batches still need writing. The test should pin that a stream's key matches across the two ends of a connection, that a forgotten stream reports zero waiting, and that reset leaves no streams behind between walks.